When a plan runs against an overlay, anyone watching the run sees changes to the overlay's private copies, not to the installation paths those copies stand for. A plan's report should list the same file changes as a real run, so the two can be compared.

Today Observe hands the change observer the raw native path. Under an OverlayEnv, writes land below the overlay's root, in tree_ or elsewhere such as locks, so the observer hears about private paths. The plan-versus-run comparison probably clears report.changes because those entries could never match. Remove and Move in the overlay also never call Observe themselves. I want Observe to translate paths instead. A path below tree_root becomes the path it stands for. Anything else under the private root is dropped. Anything outside the area passes through untouched. I'll register this in a process-wide slot that nests via a previous pointer, like the observer scope. The State holds it in an optional member because it can only be set up after the folders exist.

For edge cases, the match has to need a '/' after the root, so a sibling folder sharing the same prefix is not caught. The temporary-prefix filter must look at the translated path. Move should observe only non-folder entries, since folders recurse through their files. The comparison helper in the test should then keep changes, reset only saved, and replace any after content with "<written>". A test should pin down that a plan and its run report the same changed files.